When a UIXML description ends in text the loader cannot parse, that text is printed to the terminal byte for byte. A damaged or binary tail can then send control sequences to the terminal. The report should still show the tail, but in a form the terminal only displays.

Today `read` takes the held piece from the source, or else the next `Constants::unparsedTailChars` characters. It then appends that tail, unchanged, to "Error during parsing: Could not parse the last part of UIXML file: ". An escape byte, BEL, NUL or a stray UTF-8 byte goes straight out on standard output. I want to keep TAB, LF and printable ASCII (32 up to but not including 127) as they are. Every other byte becomes \xHH in lowercase hex, through a small helper in the loader's anonymous namespace that is applied only at the report. CR and DEL are escaped too, and so are bytes of 128 and above, even when they form valid UTF-8. Keeping LF means the message still ends in the file's own newline.

The doc comment on `load` needs a sentence about this. The loader test should write ESC, NUL, DEL, 0x80, 0xff, TAB, CR and LF after a complete control and expect the escaped text while the items stay. The demo test checks a tail with an OSC sequence, BEL, NUL and é and expects exit code 1.